In a sticky directory such as a shared 1777 output folder, any user who can write there can leave a commit record under the usual name. Everyone else is then stuck. Readers refuse the set, conversions cannot go on, and the record cannot be removed by the people it blocks, even though its owner could never have replaced their files. Such a record should be ignored with a warning, so that reads and conversions go on. A commit cut off by this user must still be refused to other readers until its owner puts the old files back.

Today a commit record found in an output directory is trusted as a sign of a replace that is still under way. A record that belongs to another user is refused rather than read, as the existing cut-off-commit test pins down. That is right where the other user could really have renamed temporaries over the set. In a sticky directory it goes wrong. The set's files belong to nobody, the record belongs to user 4248, and nobody may not remove or rename 4248's file there. So nobody can neither read, convert, nor clear the way, and the set stays blocked for as long as the record sits there.

The cause is that the record's owner is taken as able to act on every name it lists. The system says otherwise for a sticky directory. A user who is neither root nor the directory's owner can rename over, or remove, only their own names. So I want a question the platform layer can answer: could the owner of this record have replaced this target here? On POSIX that means checking the sticky bit on the directory, the record's owner against root and the directory's owner, and whether the target exists and belongs to the record's owner. A missing target, or one that is someone else's, counts as not replaceable. On Windows the answer is always yes, so behaviour there does not change.

I considered letting a reader simply delete a foreign record, or treating any foreign record as ignorable. The first fails because the sticky bit forbids exactly that deletion. The second would throw away the protection the existing test relies on, where the other user really could have swapped the files. Asking per target keeps that case refused and frees only the one that cannot be real.

Once a foreign record is ignored, a conversion still needs a record of its own, and it cannot write over the foreign one. So it keeps its record under a name of its own beside it, and readers look at the set of records rather than the single name. The foreign record must be left exactly as it is. Readers and converters should each print one warning naming it and saying it belongs to another user and is ignored.

Edge cases: a record owned by root or by the directory's owner is still honoured, since either could have replaced anything. A record whose listed target really does belong to its owner still counts. My own cut-off commit, recorded under its own name, must still stop another reader. Here that reader is root, and the refusal has to say that only the owner of that record can put the set back. When nobody later reads, the old files come back, and the warning about the foreign record comes before the usual put-back message.

The test runs only as root, because it has to act as several users. It builds an old set owned by 65534 in a 1777 directory and plants a record owned by 4248. It then checks that a dump by nobody succeeds with exactly the ignore warning. A convert by nobody must succeed, leave the new set plus the untouched foreign record, and print only that warning. Finally it kills a conversion after its third file. Root's dump must then be refused with no output, and nobody's dump must succeed and restore the old set beside the foreign record.